The private X server helper in the display-loss tests keeps its display number in a member named with a Hungarian "n" prefix, m_nDisplay. The rest of the project names members plainly, m_Server for example. The name should follow that convention so the test code reads consistently. The change alongside it tidies a few long test lines in other files. Behaviour must not change.

TPrivateXServer starts an X server and reads the display number from the first line the server prints. It stores that number in m_nDisplay and sets it to -1 when the line does not parse. Ok() uses it, Display() formats it as ":N", and Kill() uses it to remove the /tmp/.X%1-lock file and the /tmp/.X11-unix/X%1 socket a killed server leaves behind. The member sits right next to m_Server, and only this one carries a type prefix. That makes the class look inconsistent. The fix is a plain rename to m_Display, applied to every use. No logic is rewritten.

There is a possible clash to check. The class already has a public method Display(), but m_Display is a different identifier with the member prefix, so C++ has no conflict and readers can still tell them apart. The -1 sentinel, the >= 0 checks and the cleanup paths keep their exact meaning. Since the member is private, nothing outside the class should reference it, but I will grep for any leftover m_nDisplay. No new test is needed. The existing DisplayLoss tests passing unchanged is the evidence that the rename holds.